On the speaker simulation page, once I try an IR file there is no way to see what the amplifier will actually hear of it. That includes its length, its leading silence, and how much of its energy the taps keep. I want an IR File Info item in the Edit menu, reachable with Ctrl+I, that shows these figures for the tried file. It should stay disabled until a file has been tried.

Today the header declares the Edit commands up to kCmdExportIr and gives the dialog no way to describe a tried IR file. CSpeakerSimulationTab already exposes triedFile(), and shownSpeakerPage() tells me which speaker page is up. That is enough to open an info window for the page shown. I need a new command id after kCmdExportIr, a private showIrInfo(), and a forward declaration of CIrInfoDlg. The dialog itself probably lives in its own file. It should be modeless and deleted on close, so I hold it in a QPointer member. Then m_irInfo goes null on its own when the user closes it, instead of dangling the way a raw pointer would.

There should be only one window at a time. If it was opened from the other speaker page, I close it and make a new one. For the same page I call refresh(), then raise and activate it. updateEditItems enables the item only when a file is tried. A Ctrl+I shortcut goes through guarded() like the other accelerators. Tests should check the menu text and position, that the item is disabled before any file is tried, and the figures for a known delayed geometric decay.